The console's ORVA state, router and node-table reports keep their own name lists for status codes, task states, filter modes and flag bits. These lists are written inline where each field is printed, and they are separate from the modem decoders that define those fields. Nothing else can reuse them, and they can drift from the record definitions. A name is found by its position in the list, so a gap in the code numbers would shift every later name. The names should belong with the ORVA record definitions, and the printed output must stay exactly as it is now.

Today `FlagWords` takes a `std::vector<const char *>` and, for each of the eight bits set in the byte, prints `names[bit]` if the bit is within the list, or `b` plus the bit number if it is not. It returns "-" when no bit is set. `Named` indexes the vector by the value directly and falls back to "unknown (n)". Every call in `OrvaState`, `OrvaRouter` and `OrvaNodes` builds a brace-initialised vector on the spot. That means a heap allocation per field, and the only copy of the ORVA vocabulary sits in the command code. The modem header already describes the ping flag bits in a comment, so the same knowledge exists in two places.

I want the tables to move next to `OrvaCommonFields`, `OrvaRouterFields` and `OrvaNodeFields` in the modem header, as `inline constexpr` arrays, so any consumer shares one definition. Enumerated values become explicit value and name pairs of `ValueName`. A name is then tied to its code rather than its index, so a gap or reordering later cannot silently mislabel states. Flag tables stay as plain arrays of names because the bit position really is the key. I keep that distinction rather than forcing everything into one pair form.

On the printing side, `FlagWords` and `Named` take the lookup types from `modem/value_names.h`, which are probably span-like views over those arrays. They ask `modem::BitName` and `modem::NameOf` for a name and receive null when there is none. That replaces the size checks here, so the bounds rule lives in one place. I change the bit loop counter to `unsigned` to match what `BitName` presumably takes. The fallback expressions mix `const char *` and `std::string` in a conditional, which resolves to `std::string`, so the output type is unchanged.

The edge cases must print exactly as before. A status beyond the listed codes (anything above 7) must still read "unknown (n)". A flag bit with no name, such as bit 4 or higher of `PingFlags` or bit 3 and up of `RouterRegState`, must still read "bN". A zero byte must still give "-". The names keep their current spelling, including "Completing connection" with its space. The bit order in each flag table also stays the same, so bit 0 of the filter mode is still ZeroPANEnabled.

The modem header needs to include `modem/value_names.h`. I should still check whether anything else in this command file, or elsewhere, calls `FlagWords` or `Named` with a brace list, because those callers would need their own tables or a matching overload. The surrounding little-endian cleanups in the decoders are separate and do not affect these strings.

A test should pin the rendered text for chosen inputs. Status 3 should give "Completing connection" and status 8 should give "unknown (8)". Device mode 1 should give "Tech". Ping flags 0x05 should give "knSrc RTC" and 0x10 should give "b4". Filter mode 0 should give "-". Tests should also check directly that `NameOf` finds names by value and not by index, and that `BitName` returns null past the end of a table.